Under Wine, clean-up of leftovers in "~qvtmp" does not work. Run folders that dead runs left behind are never emptied, so they are never removed, and they pile up on disk. The cause is that Wine will not list a folder while a handle with delete access holds it, and the clean-up holds each run folder that way while it clears it out. The clean-up should empty and remove these folders under Wine too, and behave as before on Windows.

Today removeLeftovers walks "~qvtmp" to a depth of three levels: run folders, then subfolders, then copies. At depth 0 it opens each run folder with openToDelete before it goes in. A live run's folder fails that open and is skipped, and any folder that does open stays held so that no run can take it up while the clean-up works. Then it recurses, closes the handle and calls removeFolder. The recursion returns void and gives up quietly when findFirstFile fails. Under Wine, listing a folder that our own delete-access handle holds fails, so the inner call lists nothing, removeFolder meets a non-empty folder, and the leftovers stay.

I will make removeLeftovers return false when listing fails, with GetLastError saying why. When the inner call fails, we hold the folder, and the error is ERROR_SHARING_VIOLATION, I close the handle and try again unheld. I keep the hold on Windows, where listing works, and only let it go in the case Wine needs. Dropping the hold everywhere would lose that guard for no reason. The cost is a short window where a new run may take up the folder and lose its first copies to the clean-up. I will note in a comment that each such copy is then found not whole and named, so the run probably reports it rather than going wrong silently. The retry's own result is ignored, and removeFolder still runs after it either way.

The outer callers of removeLeftovers now get a bool. They may ignore it, but that needs a look. A test should run the clean-up under Wine and check that a dead run's folder with subfolders and copies is gone, and that a live run's folder is left as it is.